Tests have no way to return the driver to a clean, not-yet-started state between cases. Once the driver has started, its per-area caches and area info, its service window and its temporary directory stay in place, so later tests inherit earlier ones' state. Tests need a single call that tears all of this down and leaves the driver as if it were freshly loaded.

The start-up code builds the global DriverState once. LoadFuncsPtr fills it and creates the service window, and the only other entry point is serviceWindow(), a getter for that window. Nothing undoes the start. RDDINIT calls LoadFuncsPtr only while d.started is false, so a test that wants a fresh start has no way to get one. I am replacing the getter with resetDriver(), declared in the header with a comment marking it for tests. Any callers of serviceWindow() probably read driver().serviceWindow directly by now, but I still need to check that. The headers have moved into the cache, driver, extensions and remote subdirectories, so the includes change to match. I also pull in the file-system header for DirRemove.

Teardown goes in this order. For every area from 1 to kMaxAreas inclusive, I call closeCacheOf and then freeAreaInfo. Next I destroy the service window if there is one, and remove tempPath if it is not empty. Last, I destroy the state in place and construct a default DriverState over it. I use placement new rather than assigning field by field, so that new members such as driverMethods, parents, started and inMemoryCache are reset too without this code having to list them. A test should show that after resetDriver a second RDDINIT starts the driver again, and that no area info survives.